When a recording finishes, the merge writes the final movie into the documents folder under the recording's name. If a movie with that name is already there, the merge deletes it first. That can wipe out an earlier recording, for example one that finished before a recovery under the same name, or a file the user placed there. What I want is for an existing movie never to be overwritten. The new recording should be saved under a free name, and the log should say so. Separately, wide captures currently get turned an extra quarter turn, and they should not.

Right now mergeAudio builds the output path as the documents directory plus videoName plus ".mov". If FileManager reports a file at that path, it removes it before the export runs. Nothing checks whose file it is, so a recovered recording or a user's own movie is silently replaced. The rotation comes from mergeRotationDegrees(videoOrientation, width, height), which adds 90 degrees whenever the capture is wider than it is tall. That turns a landscape desktop on its side.

I'll stop deleting and pick a free name with freeRecordingName(documents, videoName), then build the path through recordingMoviePath so it matches how rename and the other recording files resolve paths. If no free name comes back (an empty string), I log it and return std::nullopt rather than overwriting. If the chosen name differs from videoName, I log both names so the user can find the file. This keeps the "never replace" rule in one helper instead of repeating existence checks here. That matters because renameRecording now refuses a target that exists, and the temporary-file naming moves to recordingFiles. The merge no longer needs FileManager at all.

For the angle, mergeRotationDegrees takes only the orientation now, and width and height drop out of MergeInputs and their assignments in RecordingSession. A note left by an earlier version goes through the same rule, so those recordings also come out upright. Tests should pin that the rotation equals the orientation for 0, 90, 180 and 270. The naming helper probably deserves its own tests for an existing movie and for the case where it gives up with an empty name.